The comments in this two-tills concurrency test run long and repeat each other. The header spells out every kind of record that must not be shared. The receipt row explains batches twice. A comment over the other-till thread says again what the header already covers. I want the comments cut down to the essentials so the test is quicker to read. The test's behaviour must not change.

The test's header describes the scenario: two tills on one database, forced into the worst order. Both show the same next number. The other till stores under that number while holding the table's numbering lock, as the program does, and keeps its transaction open while this one stores. This one must wait on the engine's guard and then take the next free number. After that, the header lists bill, receipt, voucher, stock row and master record, and says no line is lost. That list mostly repeats what the data rows check. The receipt row's comment adds a second sentence saying every batch has a stock row of its own number. The comment above the std::thread that runs the other till restates the header again.

I'll shorten the header to three lines. They keep the scenario, the lock detail, and the point that the engine, not the program, is what makes this till wait. I'll drop the enumeration. The receipt comment keeps only the first sentence about RICE/B1. I'll delete the thread comment, since the holding flag and the thread body say what happens. Only comments change, so there is nothing new to test. Keeping the existing rows, queries and expected lines as they are is enough.